The help window tests keep their own private toolkit for simulating input: clicks at a point or on a child widget, mouse moves, key presses, looking a label up by object name, and checking whether a link looks resting or hovered. Other tests that exercise the welcome screen and the Help menu need the same toolkit and currently cannot use it. Please make these helpers shared. Move the modal welcome-screen tests and the Help-menu "fresh window each time" test out of this file. Keep everything those tests check today.

Right now the top of this test file defines a block of helpers inside its anonymous namespace. `ClickAt` finds the child under a window point with `childAt`, falls back to the window, and sends a left-button press and release with mapped local and global positions. `ClickOn` clicks the centre of a child's geometry. `MoveTo` sends a bare mouse move the same way. `PressKey` sends a key press with optional modifiers. `Named` wraps `Find<ClickLabel>` and throws `std::runtime_error` when the name is missing. `kBareSurface` is the point (20, 250). `LinkStyle`, `StyleOf`, `ExpectRestingLink` and `ExpectHoveredLink` compare boldness, underline and the `WindowText` colour against `kBlue` and `kGreen`. Because all of this is file-local, no other test translation unit can reach it.

The file also mixes two kinds of test. The `HelpWindowTest` fixture covers layout, closing, link hover and the author box. Below it sit `RunWelcome` with the two `WelcomeScreen` modal tests, and the `HelpMenu` test that drives `Menu_Help` through `MainWindowHarness`. The modal tests start their own loop through `seam::RunModal`, using a `QTimer` to inject input and a five-second deadline. They are a different concern from the fixture tests, and they are what pulls in `QTimer`, `QPointer` and `<functional>`.

My plan is to move the input and style helpers into a header the help tests can include, and drop the local copies here. The other option is to copy them into a second test file, but that would leave two definitions of "resting" and "hovered" link style to drift apart. Once the helpers and the moved tests are gone, this file no longer needs `QKeyEvent`, `QMouseEvent`, `QPointer`, `QTimer`, `<functional>` or `<stdexcept>`, so those includes go. `QPalette`, `QAction`, `<memory>`, `<string>` and `<vector>` stay because the remaining code still uses them. The new include goes after the support headers.

The header has some constraints. Since several translation units will include it, its functions must be `inline`, or live in an unnamed namespace, or the link will fail on duplicate symbols. It must be self-contained. It needs the event headers and `<stdexcept>` for `Named`. It needs whatever declares `Find` and `ClickLabel`, probably the controls support header. It also needs gtest, since the `Expect…` helpers use `EXPECT_*`. The fixture tests that stay here probably call `Named`, `ClickAt`, `MoveTo` or the style checks unqualified, so I need to check that the names stay visible without a namespace prefix. Otherwise those tests need qualification.

The three removed tests must not disappear. `RunWelcome`, `ModalShowingWaitsForACharacterKey`, `ModalShowingEndsOnAClick` and `EachShowingIsAFreshWindowWithRestingLinks` have to land in another test file that includes the same header and the harness, and that file has to be registered with the test build. Their assertions should carry over exactly. Shift and an arrow key must leave the welcome window open, and "q" must close it. A click on `Label12` must leave it open, and one on `Label10` must close it. Neither run may hit the deadline. In the Help-menu test, both windows must start with resting links on `Label22` and `Label13` and have the main window as parent. A hover must turn `Label22` green and underlined. Each `QPointer` must be null after its showing. There must be exactly two modal dialogs and no messages.

After the move, the test suite should show the same test names passing, split across two files. The fixture tests left here should compile against the shared helpers with no behaviour change, which confirms the header reproduces the old definitions faithfully.